Several window-thread tests set the program's busy timeout while another program holds the company file, and some also cap how long the window thread may go without running its timers. Each file picks these values itself: two copy 2500 ms and 1000 ms with a comment, and a third uses 2 s. The values should come from one shared place so the tests cannot drift apart.

Right now this test defines its own kBusyTimeout of 2500ms and kLongestGap of 1000ms. Its comment says they mirror WindowsUnderHoldTest, which defines the same pair. A third test sets busyTimeout to 2s inline. Nothing ties these together, so changing one quietly breaks the assumption the others rely on. WindowsUnderHoldTest's comment states that assumption: the busy timeout must be far above a moment, and above the longest gap allowed, so that a read left on the window thread shows up as a gap of its own length. I'll move both values into a shared header, WindowThreadGaps.h, as kHeldBusyTimeout and kLongestWindowGap. Each test then uses those names for the busy timeout on state and company, and for the gap assertion. In this test and the third, with no local duration literals left, the chrono_literals using-directives can go.

kLetGoAfter of 1500ms stays local to WindowsUnderHoldTest. Its comment requires it to fall between the longest gap and the busy timeout, and the shared values should keep it there. The third test's timeout rises from 2s to the shared value, which only lengthens the wait. This file probably needs the new header included too, so I should check that it reaches the file. The existing gap assertions are the test, and they should still pass unchanged.